Loading a verb dictionary is slow because sorting its item lines always builds a collation sort key for every line's word, and sometimes for the whole line. Most dictionaries are already written in collation order, with only a few words placed by another convention, such as an accented word before its plain twin. For these, building every key costs far more than the sort needs. Loading should avoid that cost when the lines are already nearly in order. The sorted lines, their equal-line document order, and every lookup result must stay the same as a plain stable sort would give.

Today `SortItems` always makes a sort key for each line's word with the shared collation. It sorts the entries by word key, with a stable sort only when `is_sorted` fails. Runs of equal word keys get whole-line keys to order them. The lines are then reordered, and `FItemKeys.Assign` and `IndexWords` store the keys and the exact-word index. The comment says dictionaries are mostly in order, yet the `is_sorted` shortcut still pays for every key up front. Making a key costs several collations per line. `ExactWordPosition` also reads the keys, through `(*this)[at - 1] == (*this)[at]`, to step back to the first line of a run, so the index depends on the keys as well.

I want a first pass that uses the collator alone. It walks the lines and compares each with the last kept line: first the words, then the whole line only when the words collate equal. A line that does not fit becomes a stray. There is one refinement. If the line fits after the second-to-last kept line, the last kept line is the one out of place, so I evict it instead. Otherwise a single word far ahead of its neighbours would strand everything after it. If the strays pass `count / 16`, or the bound `8 + i / 16` checked as we go, the pass gives up early and the key-based sort runs. Shuffled input then wastes few comparisons.

The strays are sorted by the line comparison, with document position as the tie-break. Each is merged in by `partition_point` over the remaining kept lines using the same comparison, so equal lines keep document order. The kept lines are already in (line, position) order, which keeps the merge stable. Alongside the order I record, for each position, whether its word collates the same as the previous position's. Between adjacent kept lines that flag comes free from the first pass, but only when no stray sits between them. Anywhere else but the first position it costs one extra word compare.

On the fast path the keys are not built. I add `TItemKeys::Defer`, which remembers the `TItemLines` and builds the keys lazily in `MakeKeys` when `Size`, `operator[]` or `LowerBound` first needs them. That means making `FBytes`, `FSpans` and the pending pointer mutable. The header needs a note that one object is used by one thread at a time. `MakeKeys` assigns only once everything is built, so a `length_error` leaves the keys pending to be made again. `Clear` and `Assign` reset the pending pointer.

`ExactWordPosition` must stop reading keys, or it would force them to be made. So `IndexWords` takes a per-line `sameKeyAsPrevious` vector and stores it, and its size check runs against that vector instead of `Size()`. The key-based path fills the vector by marking every entry after the first in a run of equal word keys. Separately, `LoadItems` can read all its attributes in one `findAttributes` pass, with a new `GetIntAttribute(AttributeValue)` overload. Verb code compilation gets the same treatment.

A test should cover many document orders: empty, a single item, in order, equal lines swapped, reversed, one line moved to either end or far ahead or back, and scattered swaps. For each, it should check that the lines equal a plain stable sort, the keys equal the words' keys, and every word's lookup start is the first line whose key is not below it. The word set should include case variants and accent-only differences, so that both the fast path and the fallback are exercised.